The window defers building the six tabs behind the start tab until after its first frame, and it also defers loading the printer until then. This split startup adds complexity and two separate paths for when controls exist. The window should be built whole again when it is constructed, with the printer loading at the first print.

Today main constructs Principale with HiddenTabs::BuiltAfterFirstFrame. It then uses whenFirstFrameShown twice: once inside the constructor to build the hidden tabs, and once in main to call printer.loadNow(). As a result, m_form only exists once every control does. Code has to go through wholeForm() and buildHiddenTabs() to force the tabs into being early, and Form_Load needs a separate loadHiddenTabs step. I am dropping the HiddenTabs parameter entirely rather than defaulting to BuiltWithWindow. Keeping the enum would preserve a second code path that nothing needs.

The constructor will make m_form right after buildControls, before connectHandlers. In main I will remove the firstframe include, the deferred printer load and the old comments. LoadedPagePrinter will then load at the first print. The startup measurement program has to construct Principale without the argument. Its empty-window comparison should probably be revisited too. The window tests that described frame-by-frame control presence should be reduced. Tests should still pin down that every tab's fields exist right after construction.